The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width, while others already run well past it. Long lambda arguments, brace initializers and chained ternaries are laid out differently from file to file. Running the formatter across the tree produces a large, noisy reformat, so every real change picks up unrelated whitespace churn.

I want one agreed formatting style, wider than today's wrap width, applied across all sources at once. After that, the formatter should be a no-op on clean code and future reviews should show only meaningful edits.

In this file, several signatures and conditions are split across two or three lines even though they would fit comfortably at a wider limit. Examples are `text_response`, the forbidden-segment check in `find_file`, the `ServeRoot` constructor's initializer, and the `range` ternary in `handle_request`. Other files in the tree are in the opposite state. The token-header line in the loopback test helper, for instance, is already longer than the wider limit I have in mind. So the tree is not consistently formatted at any single width. The cleanest fix is to settle the formatter settings first and then reformat everything in one pass. Hand-editing individual lines would leave the formatter disagreeing with the code again.

Because of this, I am choosing to change the configured line width and re-run the formatter rather than tweak these lines by hand. Every file in one pass means the result is reproducible and the formatter check stays idempotent. In this file, that joins the wrapped declarations and conditions onto single lines. The `range` ternary moves to a break after the `=` with the whole expression on one line. Elsewhere the same run reflows `async_write` lambdas, long initializer lists and nested ternaries. Some of those changes, like column alignment of the `?` branches, probably come from the formatter's own rules rather than the width alone. I still need to check that this settles in a single run.

Nothing here changes behaviour. The tokens, the checks in `find_file` and the `choose_range` call all stay identical. No new test is needed. The existing server and range tests should pass untouched. The useful check is that running the formatter a second time over the tree yields no further edits, and that the build is warning-free afterwards.